Two saving tests each list the card files in the game's "Cartes" folder inline: they list it with hidden files included, sort the list, and compare it with what they expect. The same lines appear in both tests. A third place would need a third copy. Give the test fixture a single way to get that sorted listing, so the tests say what they check rather than how, and stay in step if the listing rule changes.

The Saving fixture already exposes small helpers such as flags() and sounds(). Two tests that drive ActSauvF each end by building a QDir on s.at("Cartes") and calling entryList with QDir::Files | QDir::Hidden. Each then sorts the result and compares it with the expected file list after sorting that too. That makes two identical copies of the listing rule. If one later drops Hidden or forgets to sort, the tests would quietly disagree about what "the files on disk" means. I am moving the listing into a const member, cardFiles(), next to flags(), and commenting that it returns names in code-point order, since QStringList::sort is case-sensitive by default.

I am leaving the expected side, files.sort(), in each test. It belongs to the test data, not to the fixture. The comparisons stay exact, and the behaviour checked is unchanged: the same messages, the same file set, and the same flags ("FF" in one test, "TF" when answer 2 is given in the other). Nothing outside this test file needs to change. The helper only builds a QDir from at() and sorts the list it gets back.